The file I/O wrapper source does not follow the project's formatting style. Some lines run past the column limit: the constructor's initializer list and the return in `Seek`. Short function bodies are squeezed onto one line. I'd like this file laid out the same way as the rest of the reader and platform code, so that reviews of later real changes aren't full of layout noise. Behaviour must not change.

Today `FileIO`'s constructor puts all five member initializers on two long lines. The destructor and `OpenUnsupported` are written as one-line bodies. The return in `Seek` keeps its `kFileOk`/`kFileUnavailable` conditional pushed far to the right, past the width the other sources now keep to. Nothing here is wrong functionally. The file simply reflects an older layout: single-line short functions, a wider column limit, and packed initializers. The AVI reader, stream and platform sources are being brought to the newer layout at the same time.

The most reliable fix is to run the project formatter and accept its output rather than hand-edit. That gives one initializer per line, bodies always on their own lines, and a wrapped conditional with `?` and `:` leading their lines. Hand-editing risks drifting from the tool and getting undone on the next format pass. The edits must stay purely textual. In particular, the destructor keeps its explicitly qualified `FileIO::Close()` call, which is non-virtual dispatch, and `Seek` keeps the `origin > 2` guard and the same `platform::FileSeek` call. To verify, the build and existing file I/O tests should pass unchanged. A formatter check run against the file should then report nothing further to reformat.